A one-shot "ctrl all show config" currently reads the hardware exactly as much as a whole discovery does. That includes asking each local controller for identify-logical-drive data (BMIC 0x10) and cache status (0xC1). Yet the configuration listing prints no controller or logical-drive setting. On large setups this costs time for nothing. The plain listing should ask only a part of what discovery asks, and never those two settings requests. Its output must stay identical to what the interactive console prints for the same command. The "detail" form may still read everything.

Right now the tests treat "ctrl all show config" as the command that reads the hardware once through a full discovery. One test expects its request counts to equal oneDiscovery exactly. Another uses it as the "whole" baseline when comparing a named-controller command on the "large" preset. Both rely on the plain listing doing everything a discovery does. That is the behaviour I want to change: the listing shows no settings, so the settings reads (0x10 per logical drive, 0xC1 per local controller) are wasted work. The "detail" variant probably does print settings, so that is the one that should keep matching a full discovery.

I'd rather not add a separate lighter code path that reimplements the listing. The risk there is that the one-shot output drifts from the console output. Instead, the one-shot listing should skip the settings reads, and I compare its text against the console, which has read everything. The console output comes from running vnlcli with "ctrl all show config" on stdin. It should contain the one-shot output framed between "=> " prompts, so any missing field shows up as a mismatch. The skipping itself lives in the command or discovery code, which I'll still need to look at.

For the tests: I move the two existing baselines to "ctrl all show config detail". I also add a test over the server, external, activeactive and scsi presets that checks three things. No request kind of the plain listing may exceed the discovery count. There must be no "bmic.10". The listing text must appear inside the console text. Separately, on "large" I assert there is no "bmic.C1". The named-controller bound (at most a quarter of the whole bmic count plus 2*4) keeps comparing against the detail baseline, since the named "show config" may still read settings.